Errors the run can go on from are built by hand in several places. Each place fills in the error record field by field and types the error text itself, such as "illegal field value" or "Record wanted but eof". The copies can drift apart. Anything that must happen before every report, such as line output writing the lines it holds back so that files are complete when the user looks, would have to be added at every site. The table's field writes should report these errors the same way every other service does, with unchanged wording and detail.

Today the table code has a file-local `report` that makes an ErrorInfo and sets every field itself: code, text, the table name, the field name (empty when `f` is negative), value, path and detail. It sets `can_go_on` to true and calls `raise`. `Table::put` uses it in three places: writing to a record that is not valid, a number that does not fit its width and decimals, and text longer than the field beyond trailing blanks. Each call spells out the error text as a literal. Other services build the same records by hand too, with the same literals repeated.

The runtime now offers one shared `report(code, text, detail, table, field, file, value)` for errors the run can go on from. It sits beside `fail` for the ones it cannot. Because that shared call is the single path, it is where a step run before every report can live. The texts every service names alike become `kIllegalFieldValueText` and `kRecordWantedButEofText`. I keep a thin table-side helper rather than writing out the shared call at each site. It still has to turn the `Table` and field index into a table name, field name and path, including the `f >= 0` guard. Three sites repeating that lookup would be worse.

I rename the local helper to `report_field`. Leaving it as `report` would put two overloads with different argument orders in the same lookup. A call with the wrong types could quietly pick the wrong one, and readers would be confused. The argument order is the main trap. The shared call takes detail third and value last, while the local helper takes value before detail. So I pass detail, then table name, field name, path, and value at the end. Behaviour has to stay the same: the errors still go on, `put` still returns false on a missing record, and still clears or cuts the field as before.

Tests should check that a report goes on and names table, field, value and file in `describe`, and that the step before reports runs before the handler is asked. For the table itself, a too-long text write should still produce code 205 with the field name, the table's path and the whole text as value. A write to an invalid record should give 334 with an empty value when the value is nil.